Matching an Emulex adapter line of the query output against the adapter-line pattern with its many ".*" can take time that grows steeply with the line's length. This happens whenever a line repeats keys. Every such line should be decided in time proportional to its length, and without the stack growing.

Today the greedy repetition in matchGreedy gives back one repetition at a time from top down to pos. At each position it calls the rest of the pattern, or only at positions holding the expected character when a char node follows. Nested repetitions therefore retry the same node at the same position over and over. Where the rest depends only on node and position, a failure there stays a failure for the whole operation. So for single-width repetitions I plan to skip any position inside the range that m.knownFailures(memoSlot) reports. When the loop runs down to pos without success, it records pos..top as failed. Caching per position, rather than rewriting patterns or bounding backtracking, keeps results exact.

Edge cases: a jump to known.low that lands at or below pos must end the loop, not call the rest again. An overflow must return -1 without recording, because that failure isn't real. On success nothing is recorded. Width greater than one is skipped by passing the empty range {1, 0}. The parser must clear memoizable for back references, look-ahead, atomic groups, \G and group loops. Each greedy repetition needs its memoSlot. The matcher must reset the memo in beginOperation. knownFailures and recordFailures probably still need to honour memoAllowed and the kMemoAfterSteps threshold; I must check that. Tests should pin down that results and groups are unchanged for repeated-key lines, that long lines finish quickly, and that patterns with back references still match as before.